Loading a skin and resolving its sections is slow for skins with many sections. Every name lookup scans the whole section list, and walking a section's parent chain keeps and searches its own visited list at every step. The lookup results must stay exactly as they are: the first section with a given name, -1 for empty or unknown names, and parent walks that still end on chains that loop or name no section.

Right now GetSkinIndex compares the name against every entry of gd, so each call is linear in the section count. WalkParents makes one such call per parent step. It also pushes each index into a vector and runs std::find over that vector to catch cycles, so a long chain costs roughly quadratic time, plus an allocation on every walk. Since loading resolves names and parents for many sections, this adds up.

I want a name-to-index map in Skin, built once after gd is filled. It keeps the first index for each name, which preserves the "first section of that exact name" rule. Because gd is a public vector, the map can go stale, so GetSkinIndex trusts it only within limits. A hit counts only if the index is still valid and gd at that index really has that ClassName. A miss counts only when the map size equals gd.size(). With duplicate names the map is smaller than gd, so misses fall back to the linear scan, which is still correct. If the map is empty or larger than gd, the old scan runs as before. I still need to find where the skin gets built and call the indexing step after gd is final. Otherwise the map stays empty and no lookup gets faster.

For WalkParents I replace the visited list with a step bound. Once a chain has taken more steps than there are sections, it must have come back to one. Allowing gd.size()+1 visits means every section on the chain is asked at least once before the walk returns -1. Sections in a loop may be asked more than once, so the visit callback must not mind repeats. The walk still stops at an empty parent, at a parent with its own name, and at an unknown parent. Tests should cover duplicate names, a miss after gd grows, a hit after gd is reordered, and a looping PARENTCLASS chain that ends in -1.